After the view navigates away, for example to about:blank and then back to the app, large answers to the new page can stall. The bookkeeping of answers "sent but not yet taken" belongs to the page that was left behind, and it only starts over when the web process terminates. Each new web page that serves the view should start with a clean count, and any late replies from an earlier page should be ignored. A large invoke after such a navigation must then go through, sent exactly once.

Today `Turns` keeps a `process` counter and `held`, the number of answers sent and not yet taken. `send` tags each message's `Taken` with the current process, and `on_taken` decrements `held` only when the process still matches. The only place that bumps the counter and zeroes `held` is `on_web_process_terminated`. A navigation also gives the view a new page, in the same process or in another one. Messages sent to the old page may never be taken, or may be taken late, so `held` can stay raised. Anything queued in `waiting` behind it may then never run. That is probably why a large `plugin:path|normalize` reply stalls after the about:blank round trip.

The extension already sends its ready message for every page that serves the view. That makes it the natural marker of a new page, rather than load events or process termination alone. I am renaming the counter to `page` and adding a small `next_page()` that bumps it and zeroes `held`. Both the ready handler and the termination handler call it. On ready I also call `run_waiting()`, because work that waited on the old page's count can now proceed. On ready I deliberately do not drop `waiting`. Termination still drops it and adjusts `in_line`, since what waits there was for a dead document. Late `on_taken` callbacks from an earlier page fail the `page` comparison and leave the new count alone.

The test should navigate to about:blank and back, then invoke `app_status` and a roughly 1 MiB path normalize. It should check that the name is right and the large string round-trips. It should also check that `byte_answers_sent()` grows by exactly one, so the large answer really went over the byte channel and was not retried or skipped.